The import summary names the lookup's print limit as a literal "8000 bytes". The importer and the lookup each keep their own copy of that limit and of the head indent, so the message and the long-body count can drift from what a lookup really prints. All of them should follow a single definition.

Today the driver's summary prints "longer than a lookup prints (8000 bytes)" as fixed text. The writer counts long bodies against its own PRINTED_BYTES, and the lookup header defines MAX_ENTRY_BYTES and HEAD_INDENT separately. The dictd and StarDict readers also each trim head words and spot metadata in their own ways, and they disagree: StarDict only matches "00-database-" and "00database", while dictd also takes aliases like "00-gcide-short". I am moving the layout numbers into one shared lookup header that both the lookup and the importer include. The head-word and metadata handling goes behind one shared set of source-entry functions, HeadWordOf, IsMetadataKey and AddSourceEntry.

In the driver, the summary then formats the limit from MAX_ENTRY_BYTES. It is an enum value, so I cast it to int for the %d. I considered keeping the text and adding a comment, but that still leaves two sources of truth. A test should check that the summary's byte figure equals MAX_ENTRY_BYTES. It should also check that an entry just over the limit, counted up to the next head line's indent, is reported as long.